The helpers that find drawn cells by their text (`cells`, `cell` and `after`) live only inside the documents test fixture, so no other test built on the shared PDF test base can use them. They should be available to every fixture that derives from that base. Once they are, the writer tests must keep compiling and behaving exactly as now. Those tests use their own file-local helper that collects every cell op from a `Writer`, and it currently shares the name `cells`.

In the writer test file, a free function `cells(const Writer&)` walks `w.ops()` and keeps every op whose kind is `Op::Kind::Cell`. Several tests call it unqualified: the cursor test, the word-wrap test and both halves of the line-break and overlong-word test. Separately, I am moving `cells(const std::string&)`, `cell` and `after` out of `DocumentsTest` and into `pdfcheck::PdfTest` as members, so any fixture can reach them. `PdfTest::cell` throws a `std::runtime_error`, so that file also needs `<stdexcept>`.

The clash comes from name lookup. `WriterTest` probably derives from `PdfTest`, which I still need to confirm. If it does, an unqualified `cells(w)` inside a `TEST_F` body finds the inherited member first, and that hides the namespace-scope free function. The call then fails because a `Writer` is not a `std::string`. I could qualify every call with `::`, but that is easy to forget in new tests. I could give the base member a different name, but that would break the document tests, which already use `cells`. The cleanest fix is to rename the local helper to `cell_ops`, which says what it returns, and update every call site. Its body and filter stay the same.

Nothing should change in behaviour. A test pins that down: the existing writer tests must still compile and pass with the same expectations. That covers the four-cell count in the cursor test, the width bound per line, the joined text matching `long_word`, and more than one cell for the overlong word. The document tests should also pass through the inherited helpers without changes.